The as-run broadcast tests build the main window by hand: player engine, scripted dialogs, a null media device, load, drag-and-drop. The daemon test repeats all of that and reads the CSV itself, counting the header as a row. Both should use the shared window helper and the fixture's own row reader. Separately, the as-run folder is made in several places, and the only error given is "the folder … cannot be made". It should be made in one place, report the system's reason, and be made again by the log itself after a failure.

Today the `AsRunBroadcast` fixture owns a `PlayerEngine`, `ScriptedDialogs`, an `MciInterpreter` on the null device and an `app::frmMain`. It stubs `endProgram`, calls `Form_Load`, and in `TearDown` resets the form before the player. Its `drop` helper builds a `ui::DataObject` and calls `OLEDragDrop`. The daemon test copies every one of those steps inline. It waits only on `Position() > 300`, then looks for the first `*.csv` in the folder, parses it with `CsvReader`, and expects two records: the header and the one row. That is the same plumbing written twice, and the two copies do not check the same things.

I'll have the fixture hold a `BroadcastWindow` built from the player kind. It gives me `form`, `player()`, `drop`, `dialogs` and `engine`, so `waitOnAir`, `waitStopped` and the dialog check go through it. I'll split `SetUp` into `start(kind)`, so the parameterised suite passes `GetParam()` and a small `AsRunBroadcastDaemon` subclass passes "mpd". The subclass has to override `SetUp` rather than inherit it. A `TEST_F` on it has no parameter, so calling `GetParam()` there would fail. Inside the long test I'll bind a reference `form` to `*w->form` so the body stays readable.

The daemon test then reads like the others. It drops `c`, starts the queue and waits with `waitOnAir(c)`. That is stricter than before: it needs Playing, the right file name and a position past 300. Then it kills `w->engine.daemon`. It waits until `rows()` is non-empty and expects exactly one row whose fields from index 3 on are "40", "Gamma", the path and "player lost". Because `rows()` drops headers and reads every day's file, it no longer depends on the first file in the listing. Teardown order now belongs to the window helper. I should confirm it still destroys the form before the player, as the old `TearDown` did.

On the log side, folder creation is scattered. `RowFile::append` does its own `mkpath` and `OnAirState::lock` does another. Both give only the generic "cannot be made" text, so the operator never learns why. I'll give `AsRunLog` one `makeFolder` that calls `std::filesystem::create_directories` with an `error_code` and takes the error from its message. `saveState` and `writeRows` call it before each attempt, and the other two stop making folders. The alternative, keeping `mkpath` in each place and adding errno, would still leave two copies that can drift apart. Since `makeFolder` runs before every save and every pending row, a folder removed or blocked mid-run is made again on the next attempt. The state lock probably now relies on the folder that `saveState` has just made. I still need to check that nothing locks before a save.

The `AsRunLogTest` case with an unwritable folder currently makes the `below` path itself before the retry. That hides whether the log recovers on its own. I'll stop making it in the test and read the rows through a new `rowsIn(folder, day)`. That expects three header-free rows, Alpha, Beta and Gamma, and still one report. `rows()` becomes a call to `rowsIn` on the default folder.

One small tidy in `frmMain::cmdPlay_Click`: I'll take the on-air command first. Then the comment about playing past the end of the list sits directly above the check it explains. The tests should pin down one row per song that went on air, with its end reason, on both players. They should also show "player lost" when the daemon dies, no stray dialog messages, and that the log remakes its folder unaided after a failure.